Running the song-analysis pipeline uses more memory than it needs to. Step 9 computes the note spectrum, and only steps 9 and 13 read it. Because step 13 runs last, after steps 10 to 12, the whole spectrum stays resident while those steps build their own large working sets. Peak memory should drop so that long songs fit more comfortably. Every step's results must stay exactly the same.

Right now kPipeline runs steps 1 through 13 in numeric order. Step 9 reads NoteSpectrum(), which computes the 4096-sample Hamming spectra once and keeps the frames. Step 13, ComputeNoteConcentration, reads it again at the very end. Nothing ever drops noteSpectrum_, so it stays in memory through pitch bends, LPC and interval patterns. The comment on the steps notes that no step reads another step's results, so the order of the array is not fixed. Step 13 can move to run right after step 9.

I'll move step 13 up and have it release the spectrum once it has computed noteConcentration. For that I'm adding SongObj::ReleaseNoteSpectrum(), which resets noteSpectrum_. I'm not trying to compute step 13 inside step 9 or to share a single pass, because that would couple two steps that are otherwise independent. The release is safe because of the lazy getter: if anything, such as RunStep on a single step, asks for NoteSpectrum() later, it probably gets rebuilt on demand. That still needs checking against the getter's full body, since only the Compute call is plainly visible. I'll add a comment on the entry so the reordering doesn't look like an accident, and I'll drop "in its order" from the header comment.

The same memory effort goes further: the tempo analyser's wide and fine spectra only read bands up to 200 Hz and 8500 Hz respectively, so FFTObj gains KeepBinsUpTo. Trimmed rows must keep the whole spectrum's BinSpacing. ReSample must throw on a trimmed spectrum. A test should show that trimmed rows equal the full rows' first bins bit for bit, and that band lookups up to 200 Hz give identical results.